Today the document holds a pointer to its window and retitles it itself, and export draws its own progress dialog. This ties the model to the GUI. The document should only announce saved-state changes and export progress to whoever listens. Undo copies must stay silent, so the title shows only the live document's state.

At present DocumentBase keeps a wxFrame pointer, set with SetParentFrame, and SetIsSaved is virtual. It probably retitles that frame directly, and ExportToPDF opens a progress dialog itself. Undo copies are built from the live document. If a copy carries the frame, then marking a copy saved could retitle the window. My plan is a std::function saved listener that the shell installs (WindowTitle::Follow), plus an optional progress callback on ExportToPDF. This lets the model stop including wx frame types. A plain callback seems better than keeping the frame pointer behind a flag, because tests can record exactly what was heard.

Copies must be made without the listener. Restore into the live document should report the copy's saved state through SetIsSaved. Callers of SetParentFrame and any overrides of SetIsSaved still need a look. For the undo history I want a test on the live document alone. A new document, then a change, a save and another change, should be heard as false, false, true, false. A single undo back to the saved copy should be heard once, as true, while the copies being marked are heard by nobody.